Search results put the wrong page first too often. A word in a section's heading ("Reading and Writing Files" for "read a file") says more about what the section covers than the same word filling its text, yet the posting weights give the text the larger share. The heading's share should outweigh the text's, so that on a set of questions about the Python documentation more answers rank first. A text full of the word should still weigh more than a long heading that mentions it. The weight tests should be updated so each setting is still pinned by its own row.

Right now PostingWeightSettings sets text_share to 18 and heading_share to 12. A word once in an average-length text weighs 9, and a word once in a typical four-word heading weighs 12. I plan to swap these to text 12 and heading 18. The settings comment records the numbers behind this choice: that pair put the expected page first for 19 of 30 questions, against 17 for the current pair, 18 for 16 and 14, and 17 for 20 and 10. The comment also records that the 12 held-out questions gave 9 with each, so the gain is modest. I am not adding a new knob, because the existing two shares already express the trade-off. The sum with 1 still stays within kMostPostingWeight, since 1 + 12 + 18 is 31.

In this test table, most expected weights follow from the new shares. Once in the text gives 6, once in the heading gives 17, and the eight-word heading gives 13. Filling both the heading and the text gives 30. Saturation used to ride on the text_share row, so I am giving it its own row: three times in the text gives 1 + 12·3/4.2, which rounds to 10. With a smaller text share, a single occurrence leaves little room to show length_share or the link discounts. So I am moving those rows to more occurrences: five times in 60 words gives 7, a text filling three-quarters links gives 6, and a text of links alone gives 2. The nowhere row stays at kLeastPostingWeight.

The index-level test also needs new floors. The text alone should reach past a third of the weights (11), and a heading of the word alone past the middle (16).